When a typed width or height makes the other side work out larger than a 32-bit integer can hold, the helper accepts it. It sets the following side to a tiny value, so a huge typed size turns into a picture one pixel across. Such a size should instead be refused with the usual "picture too large" status, with no altered JPEG produced and the helper left idle.

SetTargetWidth and SetTargetHeight work out the following side with MulDiv(original other side, typed side, original typed side) and pass the result through DerivedSide. For a 1×65500 picture typed to width 40000, or a 65500×1 picture typed to height 32788, the exact product goes past INT32_MAX. MulDiv probably signals overflow with a sentinel such as -1. DerivedSide then probably turns that into a minimal side of 1 rather than treating it as too large. So the overflow is silently replaced by a plausible-looking but wrong size, and ApplySize never sees anything out of range. I want the scaled side to saturate at INT32_MAX instead. Then the existing size-limit check in ApplySize can reject it through the normal path. I'll add a ScaledSide helper and call it in both setters, rather than patching DerivedSide to guess what a small value meant.

The test should cover both directions, typed width and typed height, with products just beyond the integer range. For each, it should check that the following side reads exactly INT32_MAX and that the status starts with the lmPictureTooLarge prefix. It should also check that no altered JPEG exists, that the helper is not busy, and that it keeps working afterwards.